Modern double-precision estimates on very long records or large transform grids use far more memory than the result needs, and can fail on memory where they should not. The samples, a copy of the window, a second real copy and the raw spectrum all stay alive while the result grid is built. The grid is then held in the result and copied again into the caller's arrays, and peak search makes further full-length copies. Peak memory should come close to the grid the caller asked for. Results, errors and peaks should stay as they are today.

Today `run` fills three work arrays up front whatever the method: `real` gets the real parts of every sample, `window` gets a copy of the data window, and `psd` is zero-filled at the larger of `grid_len` and `work`. When no window values are passed, the periodogram keeps a thread_local copy of the last window at any length, so a huge window stays alive on the thread. After the estimator runs, `e.freqs` and `e.psd` are sized to the grid, `e.db` is one more, and peak ranking builds an `order` index vector and a `db_sorted` copy. At the C boundary, `deliver64` then copies freqs, psd and db into the caller's arrays. For a large grid that is several full-length arrays alive at once, on top of the samples.

I want each array to exist only when something reads it, and for no longer than needed. `real` only matters for estimators flagged `real_only`. The periodogram can read its window where it already lies. The boxcar needs no window at all, since it multiplies by one, so the pointer becomes null and the sums keep their default of n. Blackman-Tukey writes a lag window, so it gets its own array of 2·m_lags+2 doubles. The thread_local cache stays, but only for windows up to 2^16 points. Longer windows are made per call and dropped. For the raw spectrum I use calloc instead of a zero-filled vector: fresh pages from the system are already zero, so a large grid only takes memory where the estimator writes. Its failure path has to report and stop the same way `work_array` does. Before the grid is written I swap-free `amp`, `real`, the lag window and any made window. Assigning an empty vector would keep the capacity.

The bigger saving is writing the grid straight into the caller's arrays. I split `run` so that it takes an optional set of output pointers with a capacity. The public `estimate` passes none and behaves as before. A new entry fills caller arrays and reports the count, and `specest_estimate64` uses it. `deliver64` then sets `n_freq` from that count and skips its copies. Any array may be null. If the caller keeps no density but wants dB or peaks, I recompute the density from the raw spectrum on demand, with the same scale and one-sided doubling. The raw spectrum is freed only once a density array, the caller's or the result's, exists to read from. If the caller's capacity is below the grid while any pointer is set, that is an argument error rather than an overrun. The non-finite check moves into the writing loop, so an overflow still fails before success is set. The count was zeroed on entry, so a partial write is never reported.

For peaks, `ranked_peaks` takes a length and an accessor, not a vector. A two-sided grid is read through a rotating index, with no sorted copy. The valley minimum is inlined with its four running minima. The monotone stacks carry each entry's low value, so they no longer read back from `left` and `right`. The values are the same, and this lets me drop the separate helper. Peak frequency and density come from the index and the density accessor, not from result vectors that may now be empty. When outputs are given, `e.db` is freed at the end, because the caller's array holds it or the caller asked for none.

Edge cases I check: the boxcar against an explicit window of ones, all three pointers null with a nonzero capacity, and a db-only request where the density comes from the raw spectrum.

Tests should show `specest_estimate64` giving the same grid, dB and peaks as the vector path, for one-sided and two-sided data with and without peaks. They should also check that a too-small `grid_cap` gives a clear error with `n_freq` zero, and that an overflowing estimate still reports estimator failure.